The record-saving tests check the error boxes shown when the record file cannot be read, is damaged, or cannot be saved. They look for phrases such as the record file's path or "cannot be read: not a regular file" directly in the box text. Box text is now broken into lines at spaces, so a phrase that lands across a line break no longer matches and the tests fail even though the message is right. The tests should check what the box says, whatever the line breaks, so they keep guarding the wording and not the layout.

Today each test in `RecordSavesTest` takes `boxes_[i]` as the error box shower captured it and calls `find` on it. It looks for the record file's path, "cannot be read: not a regular file", "damaged", and "cannot be saved in" followed by the folder. The match needs the exact characters, so one newline where a space used to be makes it miss. The box text is probably now wrapped by putting a newline in place of a space. So these searches depend on where the wrap falls, which comes from the length of the message and of the sandbox path.

I don't want to split each expected phrase into words and look for them one by one. That is wordier, and it no longer checks that the words stand together in order. I also don't want to stop wrapping the real boxes just to suit the tests. My plan is a small helper on the fixture, `said(i)`, that returns box i with every '\n' turned back into ' '. That reverses the wrapping exactly, as long as breaks only ever replace spaces. If a break were ever added next to a space, the joined text would carry a double space and a phrase could miss. I should confirm that the wrapping code really replaces the space. A path that itself contains spaces could be broken too, and joining puts it back together, which matters because the sandbox path is outside the test's control.

The helper uses `boxes_.at(i)` so a wrong index throws instead of reading past the end. The existing `ASSERT_EQ` checks on `boxes_.size()` still run first. The failure message should stream `said(i)` rather than the raw box, so a failing run shows the text that was searched. `std::replace` needs `<algorithm>`. The other game window test joins the caption and text with a newline in its own shower and then searches them. It needs the same treatment: join with a space and flatten the newlines.

With this, the tests pin down that each message, read as one line, still names the file or folder or the reason. This covers the unreadable record, the damaged record, and the unwritable folder. In the unwritable-folder case, the second box from the failed save must name the record file. The tests still check the count of boxes, so one box at the start and no new box after the switch click, and nothing about that changes.